Today a session's sealing key seals any number of datagrams and is never retired for having done too much work. Each key should seal at most a fixed number of datagrams, counted across all sending threads together. Once the newest key reaches that limit, datagrams and heartbeats should be dropped until a new key arrives, and the GUI side should be able to see this so it can ask the server for a key. A thread still holding a replaced key must not count against the new one.

Right now `View::seal` syncs the view, returns 0 if the phase's cipher is not ready, and otherwise seals with the shared `counter_`. Nothing records how many datagrams a key has sealed. `setKey` installs a key into a phase and bumps `generation_`, but it keeps no per-key count. I need a shared count per phase, a limit, and a flag the GUI side can poll. The header gains `uses_[2]`, `exhausted_`, `keyUses_` (defaulting to `seal::kKeyUses`), `exhausted()`, and `setKeyUses` so tests can lower the limit.

A plain per-phase counter that `setKey` resets would race. A thread that synced before the key changed could increment the fresh count, or lose its increment to the reset. So I put the key's generation in the bits from 40 upward of the same atomic and keep the count in the low 40 bits. `setKey` stores just the tag. A seal then does a compare-exchange only when the tag matches the view's key generation for that phase and the count is below `keyUses_`. A per-view count would not bound the total, and a mutex costs too much on the send path. If the tag differs, the view's key is stale: I zero its `generation_`, sync, and retry once. A second mismatch, when the key changes again meanwhile, returns 0. Reaching the limit sets `exhausted_` and returns 0. `setKey` clears the flag.

Tests should lower `setKeyUses` to a small number. They should check that exactly that many seals succeed, that the next seal returns 0 and raises `exhausted()`, and that a new key clears the flag and starts its count at zero. They should also check that a view still holding the old key resyncs and counts against the new key, not the old one.